The fuzz target for the FITS image reader opens and reads the bytes with CFITSIO directly in the fuzzing process. The program itself does its reading apart, in a child process, so the fuzzer exercises a different path from the one users run and is exposed to whatever CFITSIO does to the process. The target should read the fuzzed bytes the way the program does, through the child-process reader with the same size limit. It should then check the sky positions, value texts and raw-sample mapping in this process as before.

Today the target calls File::OpenMemory and then FindImage and ReadFirstPlane in turn, aborting whenever one of them fails without giving a reason. Between finding the image and reading it, it applies its own size check: valueBytes() against kMostBytes, and width × height × 4 against kMostBytes. So the fuzzer runs CFITSIO in-process and keeps a private copy of the size policy. The program, as I understand it, reads apart in a child, so the two paths can drift. Crashes or hangs inside CFITSIO would also land in the fuzzer itself rather than in the isolated reader.

I am switching the target to ReadMemoryApart with an ApartRequest whose mostBytes is kMostBytes and whose extraBytesPerPixel is 4. That stands for the old width × height × 4 bound. The result's kind tells me what happened. On Refused, an empty reason still aborts. Any other kind gives me info, and I still build the Sky from the header in this process. Only when the kind is Read do I go on to the values. This matches the old ordering, where the sky was built even for images too large to read. I am not re-checking size here; the apart reader owns that rule now. The structural checks on info (positive width, height and planes, header a multiple of 80) and on the values' dimensions stay, so a bad transfer across the process boundary still trips them.

The build of the fuzz target probably needs the apart reader's sources linked in. I need to check that the child machinery works under libFuzzer, including its handling of forks and stdout redirection. A test should pin down that a refusal always carries a reason. It should also pin down that an oversized image comes back with info but no values, and that a read result's values match info's dimensions.